When the picture is scrolled or magnified while the pointer is still, whatever instruments watch this window do not get one consistent report. They can hear of the picture's new position or magnification and then, in a separate step, of the pointer readout catching up. Worse, the change in the scroll bar's or magnify list's own value can go unreported entirely, because that value has already changed by the time anything looks. Instruments should hear exactly once, in a single step, of both the moved or magnified picture and the refreshed readout, and never miss a scroll or magnification change.

Today `connectHandlers` wires `cboMagnify_Click` and the four scroll bar handlers (`Change` and `Scroll` on `hsrDisp` and `vsrDisp`) through `handle`. It then makes a second set of connections on the same signals, each through `handle(&frmVelmora::RefreshPointerReadout)`, and relies on connection order to run the refresh afterwards. Each `handle` wrapper opens its own `HandlerScope`. So one user action becomes two outermost handler steps, and instruments are told twice: first about the picture moving, then about the readout.

There is a second, quieter fault in `HandlerScope`. When the depth goes from zero it snapshots `seen_ = seenNow()`, so the baseline is "as it stood when the outermost handler began". A list's or a bar's value has already changed before its handler runs. The snapshot therefore already holds the new magnification or scroll position, and comparing against it finds no difference. The baseline has to be what instruments were last actually told. That means the constructor must only count depth, and `seen_` must be set once in the window's constructor, after `Form_Load`, so the initial state counts as already reported. I still need to check that the closing side of the scope, probably the outermost `~HandlerScope`, both compares against `seen_` and stores what it reports back into it. Otherwise every later step would keep reporting against the startup state. The comment on `Seen` should say this new meaning.

Rather than keep two connections and try to merge their scopes, I'll add a `handleThenRefresh` wrapper. It opens a single `HandlerScope` and then runs the handler and `RefreshPointerReadout` inside it, each through `runHandler`. Running them separately keeps a failure in the first from skipping the second, assuming `runHandler` contains errors as its use elsewhere suggests. Folding the refresh into the handler methods themselves would spread the concern across five methods. Keeping the separate connections and leaning on connection order is exactly what splits the report. `cboUnit` stays on plain `handle`, since it refreshes from its own handler.

For edge cases: nested handlers fired from inside a scroll handler, such as setting the other bar, only raise the depth, so there is still one report at the end. A scroll that lands on the same value should report nothing. The mouse-move handlers and the wheel/key event filter are untouched. Whether the filter's scrolling goes through the bar signals, and so gets the same single step, is worth confirming.

A test should scroll each bar and change magnification with the pointer held still over the picture. It should assert that instruments receive exactly one notification per action, carrying both the new picture and factor and the new readout. It should also assert that opening the window sends nothing spurious, and that a no-op change sends nothing.